The load thread and the snapshot start-up both take the whole ProgramSubsystems object, although each needs only a few pieces of it. That makes them hard to test on their own and ties them to the entire program. They should depend only on what they actually use.

At present LoadThread keeps a ProgramSubsystems reference, and its run() calls LoadFolders on it before it sends MSG_LOAD_COMPLETE to the window and waits. The thread only ever uses that one call, so I plan to give it a std::function<void()> that holds the load work. The thread then does not need to know what ProgramSubsystems is, and a test can pass a stub lambda. The include of programsubsystems.h and the forward declaration go away. The header comment has to say that whatever the function works on must outlive the thread, because run() calls it on the worker thread.

At the call site in App::Steps, I pass a lambda that captures program by reference. SnapshotStart gets the same treatment. It takes the device folder, settings, model and store connection as separate arguments, and the window is handed in later through a setter, because the window does not exist yet when SnapshotStart is built. Shutdown now calls Store().CloseReports() directly. A test should check that run() calls the given function exactly once and only then sends MSG_LOAD_COMPLETE.